Today the state-apply guard holds two boolean flags beside the replacement count, and the processor exposes both as separate read-only references. Callers must check both, and the flags could drift from the count. Whether a slot or preset replacement is running should come from one place.

Right now StateApplyFlags keeps `applyingFlag` and `suppressTrackingFlag` next to the `replacements` counter. The processor aliases them as `isApplyingState` and `suppressChangeTracking`, and `parameterChanged` loads both. The count is what blocks actually rely on, through `readUndisturbed`. The flags are relaxed, redundant copies of "a replacement is under way", and they are raised only in step with the count. The count is already odd exactly while one runs, so the flags add state without adding meaning. The test also has to guard four writable members instead of one.

I'll drop the flags and have StateApplyFlags answer "is applying" from the parity of the count, with a relaxed load. The processor will expose a single `isApplyingState()` method that forwards to it, in place of the two references. `parameterChanged` then tests that plus `isChangeSuppressed`. ScopedStateApply will only move the count, and nesting still holds it odd until the outermost scope ends. The slot and preset tests switch to the new query. The compile-time test shrinks to checking that nothing outside ScopedStateApply can `fetch_add` the count.